The registration test for the CCO driver is flaky. After it waits for the registration and unregistration requests to finish, it counts the CCO server's logged calls, for example how many UnregisterValues and RegisterValues calls hit a path. The server's log reaches the test through a pipe, so a call that has already returned may not be in the captured lines yet, and a count can come up short. The test should check those counts only once every line from the finished calls has arrived, so it passes or fails on what the driver did, not on timing.

The test drives CCORegistration::registerAtCCO and unregisterFromCCO, then calls tracker.waitForRequestsGone(n). That waits until the worker threads and request objects have been destroyed, so the driver's CORBA calls have all returned. Right after that the test reads resolveValues(path) and counts server lines with cco->countLines, such as "CALL UnregisterValues " + path expected once and later three times, and "CALL RegisterValues " + path expected once. Those counts read whatever the ServerProcess has captured from the server's output so far.

The server writes its log line before it replies, but the line travels through a pipe and is read on the test's side. A call can return to the driver while its line is still in flight. Threads being gone shows that the calls completed. It does not show that the log has caught up. So countLines can undercount at random. That is the flakiness. The waitForLine for the empty-path RegisterValues is no safer, because it is given a time-out of 0.

I'm using the shared helper syncLog(server), which the other discovery tests also need. It makes one call of its own, a ResolveValues on a fresh CCO/LocalSystem/LogSync path with a counter so each name is unique. It then waits up to 5000 ms for that call's line and returns the line count after it, or -1 on time-out. The server handles calls in the order they arrive and writes their lines in the same order. So once my own line shows up, every line from a call that returned before it is also in. The alternatives fall short. Polling each count with waitUntil would pass as soon as the count is high enough, but it could not catch an extra call that is still in flight. A fixed sleep is both slow and still racy. Syncing on a marker line is exact and cheap.

In each of the three phases I put ASSERT_GE(syncLog(*cco), 0) right after waitForRequestsGone, before any count or resolve. It is an ASSERT so that a time-out stops the test there, rather than producing a run of wrong count failures. The sync call adds a ResolveValues line of its own. Every count in this file filters by a specific path, so the extra line doesn't affect them. In the locate test, which counted ResolveValues across the board, the count has to be narrowed to the Locate path. The traces.count checks come from the driver's own trace recorder, not the pipe. They are unaffected, but doing them after the sync does no harm.

Other places need the same treatment. In the locate test, the registration has to be destroyed before syncing, and the "from" marks taken with lineCount become syncLog results. In the watcher test, waitForPolls takes its starting point from syncLog, and QCoreApplication is included there. While I'm in these files I'm also applying the project's formatting: a space before brace initialisers and the shorter continuation indent. Those edits don't change behaviour.

The test should pin down exact counts: one UnregisterValues and one RegisterValues for the path after the first registration, and three UnregisterValues after the final unregister. It should also keep the Latin-1 values "Empf\xe4nger" and "?5", the single NotFound trace, no AlreadyBound, no retries, and the sorted thread names. With the sync in place, each count should hold on every run regardless of how the pipe is scheduled.